The mapping from a nominal time percentage and zone kind to a curve table group is a free helper local to one source file, and it cannot be used elsewhere in the profile. The all-land fall check in the straight-pieces code spells out its own land-group choice by hand, and it repeats the slope-rise formula that MovingTrendOver also computes. Make both pieces of knowledge available to the whole FieldProfile class, so that each exists in one place and the copies cannot drift apart.

GroupOf sits in an anonymous namespace. It turns 50/10/other into a time index of 0, 1 or 2. Land casts that index straight to Group, and Warm or the default (cold) pick Sea50, Warm10/Cold10 or Warm01/Cold01. LandFallsFromBlendEnd lives in another file, so it cannot reach this helper, and it rebuilds the Land50/Land10/Land01 ternary itself. I will move GroupOf into FieldProfile as a private static member and declare it in the header next to CaseFor. It reads no instance state, so static fits, and it keeps the table layout inside the class rather than in a shared free header. The body stays the same. The Land branch still relies on the Group enum's first three values being Land50, Land10, Land01 in that order. That cast is what makes the inline ternary equivalent, so I will check the enum's order before I swap it in. Any value other than 50 or 10 still maps to the 1% group.

While I am in there, I will also give the 20c/(d²+c) slope bound, with c = 1e-6·dh², its own member function, SlopeRisePerDecade, and use it from both MovingTrendOver and the land-fall loop. Tests should pin that LandFallsFromBlendEnd and MovingTrendOver give the same answers as before for land, warm and cold cases at 1, 10 and 50 percent.